Shift-date and copy-date are checked twice: in the options-reading table test and again in the run test that drives them through the page's controls on a real file. The run test should be the single place that checks them, with its dates built one consistent way.

The table in OptionsAreReadFromTheControls pairs each control name with a predicate on RunOptions. For rbShiftDate it expects DateChange::Shift with no shift set. For rbCopyDate it expects DateChange::Copy with copyFrom equal to TimeField::Modified. DatesShiftedCopiedOrTakenFromTheName already picks these ways through the page's controls and runs them on a real file: a shift of an hour back, and Modified copied onto Created alone. That test checks the outcome on the file, which says more than a check of the options. So I am dropping those two table entries and keeping rbDateFromFile and the checkbox entries as they are.

In the run test, `created` is a fixed count of seconds since 1970, while `named` is built from local calendar parts. I will build `created` with LocalFileTime as well. The helper FileTimeOf then has only one caller left, so I fold it into LocalFileTime. The run test has to pin down the shifted and copied results as real file times, for any local time zone.